The fuzz target for codec packages only reads two entries through the skin reader. The toolkit reads entries from a skin or resource archive too, and that path is never fuzzed. The toolkit's reader also believes the uncompressed size in an entry's header, so a header claiming gigabytes can cost that much memory. Both readers should read entries the same way: whole, within a cap, or refused with nothing kept. The fuzzer should hold every entry of every input to that rule, and should drive the toolkit's resource loading as well, so a regression in either reader stops the run.

Today the target unpacks the fuzzed bytes over an installed file and checks the folder invariants. It then calls `reader.ReadEntryText(L"layout.xml")` and `reader.GetInnerSkinStream(L"图片.png")` and stops. The skin manager's `ReadEntry` has its own loop, capped at 32 MiB, that reads blocks as they come and compares the result with the declared size. The toolkit's `ReadCurrent` instead resizes the buffer to `info.uncompressed_size` and does a single read, so the header decides the allocation. I am moving both onto one shared `DuiLib::ReadCurrentZipEntry`, which returns a `ZipEntryRead` outcome and takes the cap as a parameter that defaults to `kMaxSkinEntryBytes`. The fuzzer then has to pin that shared reader down directly.

A 32 MiB cap is useless under fuzzing, because inputs are tiny and would never reach it. So `CheckEntryReads` opens the package itself with minizip, walks every entry, and calls the reader with a 1024-byte cap. Each outcome has an invariant. `kWhole` means the bytes match the declared size and fit the cap. `kTooLarge` means the header declared more than the cap and nothing was kept. Any other result means nothing was kept. The buffer starts as "stale", so a reader that forgets to clear it on failure is caught.

One consequence needs care. An entry whose header claims less than the cap but whose data runs past it must come back as damaged, not too large. Otherwise the too-large check on the declared size fails. I believe the shared reader gives that, since it reads only up to the cap and compares with the declared size, but it needs confirming. If the entry info cannot be read, I break out of the walk rather than guess.

For the toolkit path, I point `CPaintManagerUI::SetResourceZip` at the package with `kept` false and load `images/按钮.png`. Whatever comes back must be no larger than `kMaxSkinEntryBytes`. I then reset the resource zip to an empty path so state does not leak into the next input. The unit test in `ResourceArchiveTest` separately pins exact-cap, cap-plus-one, over-claimed and under-claimed headers. The skin test's huge entry should be sized from the shared constant.